Today banktool can turn a question bank into a printable paper only as HTML, through `export-html BANK.lst OUT.html [--answers]`. Teachers also want a Word document that they can edit before printing. They also need several shuffled versions of the same paper, so neighbouring students do not get identical sheets, and the versions must be reproducible from a seed. The tool should offer `export-docx` alongside `export-html`, and both should accept `--versions N` and an optional `--seed S`. The usage text should show both commands. Existing `export-html` invocations must keep working as before.

At the moment `RunBanktool` sends `export-html` to a local `ExportHtmlFile` only when there are exactly three arguments, or four with `--answers` last. Anything else falls through to the usage error. `ExportHtmlFile` loads the bank and gives up with `kExitCannot` if the load fails and no categories came back. Otherwise it streams `WritePaperHtml` into an `ofstream` and reports a write failure as `kExitCannot`. If the bank only partly loaded, it passes the result through `LoadFailed`. That hard-coded argument check cannot take `--versions N --seed S` in any order, and the function has room for only one output format.

Rather than add a second near-copy for DOCX and grow the argument matching inline, I'll move paper export into its own command module, as `cst_commands` and `exam_commands` already are. That module gets one `ExportPaperCommand(rest, PaperFormat)` that parses options and writes either format. Both commands then dispatch on the command name alone and hand over `rest`, the same way `grade-all` does. The include changes from `paper_export.h` to `paper_commands.h`, and `ExportHtmlFile` goes away here. Its load, write and partial-load handling has to survive in the new function with the same exit codes and messages. I still need to check that `LoadFailed` is reachable from there, or that the new module has an equivalent. The DOCX writer needs pictures as PNG, hence the encoder, and answer keys need option letters outside the HTML file. That is why `OptionLetters` and the new `AnswerLetters` leave the anonymous namespace.

There are edge cases to handle. A bad or missing `--versions` value, a `--seed` given without `--versions`, unknown flags, and a wrong number of positional arguments should all produce a usage error. They should not be silently ignored. The same seed should produce the same shuffle for both formats. `AnswerLetters` joins letters with `、` once a question has more than 26 options, so that two-letter labels stay unambiguous.

Tests should check the following. `export-html BANK OUT` and `export-html BANK OUT --answers` produce the same output as before. `export-docx` writes a valid document. The same `--seed` gives byte-identical files across runs, and different versions differ. Malformed options return the usage exit code. The usage string lists both commands.